When a numeric (decimal) column value is read where code expects a whole number or a flag, it currently comes out as 0 or false instead of its value. Reading a decimal such as 5.00 as an int, a long long or a bool should give the expected number or truth value.

Right now registerConversions teaches QMetaType to turn a Decimal into a double and into a QString, and nothing else. A QVariant holding a Decimal that gets asked for toInt, toLongLong or toBool has no converter, so it quietly yields 0 or false. Code that reads a numeric column expecting an int therefore sees zero. I'll register converters for qlonglong, int and bool inside the same call_once block. For the whole numbers I go through toDouble and std::llround, which needs cmath. That matches how QVariant itself rounds a double, so a decimal and a double holding the same value read alike, and -2.5 rounds away from zero to -3.

For bool I compare against a default Decimal instead of going through the double, which avoids precision questions. This assumes a default Decimal is zero, and that should probably be checked. Casting to int after llround can overflow for very large values; this isn't guarded. A test should pin down that 5.00 reads as 5 through both toInt and toLongLong and as true, that -2.5 reads as -3, and that 0.00 reads as false.